Row spans for camera footprints come out wider than they need to be. Each span is stretched by a few units of margin and then by a whole extra column on each side. That means callers test tiles the footprint cannot touch. The spans should be just wide enough to be correct.

At present, Make computes each row's span from the footprint's x range over the row's height. The low edge goes to columnOf(low - kMargin) - 1 and the high edge to columnOf(high + kMargin) + 1, with kMargin set to 4. The margin on its own already covers what the nearby comment says: the intersection tests work on the closed tile, and their rounding is far smaller than a few units. So the extra column adds nothing to correctness. It only makes every non-empty span two tiles wider, and callers pay for it in wasted tests. The rows already get a similar treatment: the first and last rows are widened by a row, and vertical slack comes from the unit margin.

My plan is to drop the ±1 column and keep the unit margin, since that is the cheapest change that still covers rounding and closed-edge contact. Removing the margin as well would be riskier, because a footprint edge lying exactly on a tile boundary could miss the neighbouring tile. Both the class comment and the comment in Make need to say "widened by a few units" rather than "a column". The empty span {0, -1} for rows with no coverage stays as it is. A test should check that a tile the footprint touches, including one it touches only at a shared edge or corner, still falls inside its row's span. It should also check that a tile clearly more than the margin away is excluded. A footprint that wraps should still yield nothing from Make.